Let users cap how many processors the renderer uses. They should be able to store a DWORD named NumberOfProcessors under HKCU\Software\Vexmoor Group\Varnel\Render. When the value is between 1 and 8 inclusive, the reported processor count should follow it. A value of 0, anything above 8, or a negative number written as a DWORD should be ignored, and the machine's real count used instead. The system-information structure should keep reporting the true machine count.

ProcessorInfo() returns the machine's SYSTEM_INFO, and GetProcessorCount() reports a count. An existing test expects that count to match the machine when no setting is stored. I want the override to affect only GetProcessorCount(). I could patch dwNumberOfProcessors inside the cached structure, which looks easier, but then callers that need the real hardware count would get the wrong answer. So ProcessorInfo() stays untouched, and the test checks that its dwNumberOfProcessors still equals what GetSystemInfo reports.

The test writes the value through the registry layer, so the test includes platform/registry.h. It accepts the value only in the range 1 to 8 and falls back to the machine count otherwise. The bounds 1 and 8 are valid and must be tested exactly. I also test 0, 16, and DWORD(-3), which wraps to a huge unsigned number; a signed comparison would treat it as negative, so the range check needs care. The test rewrites the setting inside one loop and expects each new value to take effect, so the count must not be cached after the first read. The test leaves the last value (DWORD(-3)) in the registry. That should still produce the machine count, but the following "WithoutASetting" test still needs a look to see whether it clears the value itself. The key is created with RegCreateKeyExA, and any failure asserts early.